Tiles in the tile scene have no record of which sprite atlas they are waiting on. That makes it impossible to fill a tile's sprite once its atlas finishes loading asynchronously, or to know when an atlas has no tiles left and can be freed. Each tile needs to be tracked against its atlas.

Today a Tile carries its sprite plus the active and queued flags, and nothing about atlases. The loader is gaining per-atlas records that fetch a sheet and a texture, load them asynchronously, and then walk that record's waiting tiles to give them sprites. The loader code starts from record->firstTile() and steps with AtlasRecord::nextTile(tile). An atlas is also to be freed 90 s after its last tile leaves. All of this needs the tile to know its owning record and its neighbours in that record's list.

I am choosing an intrusive doubly linked list: an AtlasRecord* back pointer plus atlasPrev and atlasNext on the tile. Unlinking on release is then constant time, with no allocation per tile. A per-record container of tile pointers would work, but it costs a search on every removal. The header only needs a forward declaration of AtlasRecord, so no include is added. All three fields default to nullptr, which keeps a fresh tile unlinked. The link and unlink code still needs a look. It must clear the fields and update the record's head when the first tile leaves, and it must unlink a tile when that tile is reused. Tests should cover linking several tiles to one record and unlinking from the head, middle and tail. They should also check that the record counts as empty when the last tile goes, and that a failed load leaves the tiles listed.